The reply header parser reads each line as its own field, so a field folded onto a following line that starts with a space or tab is lost. A Transfer-Encoding or Content-Encoding sent this way goes unseen, and the coded body is then taken as the file's own bytes. Folded fields should be read as one line. A continuation with no field before it should make the header malformed.

Today parseReplyHeader walks the lines after the status line one by one. It looks for a colon on each and skips lines without one. A continuation line such as " chunked" after "Transfer-Encoding:" is therefore read apart from its name. The field then carries an empty value, and the chunked or foreign coding is missed. Worse, "X-Note: a" followed by " Transfer-Encoding: chunked" would be read as a real Transfer-Encoding. I would rather unfold first, gathering the lines into a list of whole fields and joining each continuation onto the previous one with a single space. The existing colon loop then runs unchanged over whole fields. That is simpler than teaching the loop to look back.

A continuation right after the status line has no field to join, so I report Malformed and return early. I don't want to guess which field it belongs to. The test should pin down several cases: a folded chunked coding beating a Content-Length, a tab fold for Content-Encoding, a blank fold in the middle of a coding list, a folded length, a folded line inside X-Note not being taken as a real header, and the leading fold being Malformed. Each should parse the same however the bytes arrive.